When the store's file is one the reader refuses, callers only get ERROR_BADDB. Nobody can tell which line is at fault or what is wrong with it, so a user facing a hand-edited file has to hunt for the mistake. Parsing and outlining should also report the line number, counting from 1, and a short reason, so that failure messages can name them. Outlining and value edits should also handle the root key itself, whether or not it has a key line, and should handle a file that does not exist yet.

Today ParseRegFile and OutlineRegFile both come down to the one reader. When the text is not a file of the root, they return ERROR_BADDB and leave *doc or *outline unchanged. Whatever the reader knew about where it stopped is lost. LineReader tracks an offset into the text but not a line number, so I need to count lines as Next hands them out. For places known only by byte offset, such as a hex list the file's end cuts off, I will map the offset back to a line number.

I will add an optional RegParseError out-parameter that defaults to null, so existing callers still compile. It holds a line number and a `const char*` reason. I prefer static literals to a std::string because the failure path in the store code is written so that it never needs memory; a reason that has to be allocated would break that. The error is filled only on refusal, alongside the rule that *doc and *outline stay unchanged. The reasons should be short phrases that can follow a path in a one-line message, for example a value name that is too long or a missing '='.

The same pass makes the root an ordinary target. An empty path outlines the root, and "found" now means it is the root or a key line names it or a key below it. ValueEdit then has two new cases to cover. For a root with no key line, it adds that key line with the value at the end, as it already does for a key only a child names. For empty text, meaning no file yet, it writes the header first. New lines still take the ending of the file's first line, and parsing the edited text must still match what PutValue gives.

Tests should give each refusal case an expected line. The default is the value line; an empty file should report line 1, and so should the other cases that fail on the header. The tests should also check that the reason is non-null. For edits, they should cover LF, CR and CRLF files, files that already end in a blank line, and a last line without an ending. They should check the root with and without a key line, and empty text getting the header.